The same names mean different things across the plugin. "copyTitle" is the display hook that reads the title the caption shows, a static helper, and the command that puts a title on the clipboard. "showStatus" is both a display hook and the status installer. The Instance field holding the poll and wake events is also poorly named. Readers mix these up. Each should get a name that says what it does, with no change in behaviour.

Here, handPollerTitle calls playerDisplay.copyTitle to get the title the caption shows and passes it to the companion. handPoller and changed reach the poll and wake events through running->start. The hook name copyTitle collides with the clipboard command and the static function behind the hook. The display's showStatus collides with the function that installs a status and broadcasts it. A reader can't tell which one a call means. So I'm giving the PlayerDisplay hooks names that describe their job, showing a caption and reading the shown title. I'm renaming the Instance member to context. Renaming only the hooks would still leave the clipboard command and the static helpers colliding, so I'm renaming all of them together.

The behaviour must stay exactly the same. handPoller still signals poll when the player kinds change, and also when POLL_CAPTION_TIME is newly set in reads, after forgetTimes. changed still hands wake to handScroller. The Instance declaration and every other user of start need updating, and I still need to check those. No new test logic is needed. A clean build, plus the existing poll and caption tests passing, should confirm nothing else moved.